The "Экспорт в ПШ" cell-picker dialog (TF_PSH) is still put together by hand. It sets its own window flags, object name and modality. It overrides showEvent and filters out spontaneous shows itself. It also turns off auto-default on each cell button. Other dialogs in the project are moving to a shared dialog setup, and this one should follow so it behaves like them: a closable modal window whose chosen cell is captured when it opens. The boilerplate that could drift should go away.

Today TF_PSH derives from QDialog and passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It calls setObjectName("TF_PSH") and setModal(true). Its showEvent calls the base handler, returns on spontaneous events, and otherwise stores m_cells->checkedId() into m_cell. Each numbered cell is a plain QPushButton with setAutoDefault(false), so pressing Enter does not fire whichever cell has focus. The catalogue dialogs TF_VPP, TF_PPM and TF_AP are moving to ui::Dialog with a name and a Frame kind, so I want this one on the same base.

I'll construct it as ui::Dialog("TF_PSH", ui::Dialog::Frame::Closable, parent). Closable is the frame that matches a close button without the fixed-size hint, since the old flags had no MSWindowsFixedSizeDialogHint. The per-show logic moves into a shown() override. I expect the base to call it only on non-spontaneous shows, so the spontaneous check and the QShowEvent include can go. That is worth confirming in the base class. The cells become ui::PushButton. The catalogue dialogs are dropping their explicit setAutoDefault(true) on OK buttons, which suggests the shared parts now own Enter handling. I'm assuming ui::PushButton carries the no-auto-default behaviour so I can drop that line here, and I need to check that it does. Checkable, fixed 40×28 size and the B01-style object names stay as they are. The header needs its base class and the override swapped to match.

A test should check three things. The dialog is modal and named "TF_PSH". Opening it through exportFor records the currently checked cell. Pressing Enter while a cell button has focus does not activate that cell.